In the desktop app, file dialogs have no real implementation installed at startup. Any code that asks for a file through the service layer gets only a fallback behaviour. The program should install a widget-based file dialog service next to the message and document-opener services, and clear it at shutdown.

Right now runProgram creates a WidgetMessageService and a DesktopDocumentOpener and registers them with setMessageService and setDocumentOpener. After app.exec returns it resets both to nullptr in reverse order, so the holders drop back to their defaults. The message and opener holders now share a DefaultService template. I expect the file dialog service to follow the same pattern, with a fallback that behaves like "no file chosen". I still need to check its header and setter. Nothing installs a real file dialog implementation, so callers would only ever get that default.

I'll construct a WidgetFileDialogService on the stack right after the opener and install it with setFileDialogService. I'll reset it to nullptr first during teardown, mirroring the registration order, so no dangling pointer outlives the stack object. A quick test should pin down that after setFileDialogService(nullptr) the getter returns the fallback and not the freed widget service.